Many plug-in entry points call Rhino or the Windows UI, and these calls are only valid on the UI thread. Examples are view sync enable, disable and send, dialogs, command-line printing, thumbnails, lights and reporting. Today nothing stops a caller on a worker thread from making such a call, and the result is misbehaviour that is hard to trace. A call from the wrong thread should be caught right away at the entry point, with a clear indication of which operation was misused.

In this view-sync controller, enable() stops any earlier poller and starts a new std::thread that runs watcher->poller.run(). disable() stops the poller, and sendCameraNow() takes sendMutex() and reads the active viewport. None of the three checks which thread called it. The poller runs on its own thread, so someone could call sendCameraNow() from there by mistake. enable() or disable() could also be reached from off the UI thread, and then the join inside stop() would race with Rhino state.

I'll add one shared check, requireUiThread, that takes an operation tag. This is better than asserting ad hoc in each file, because every entry point reports through the same tagged path. In this file, enable() and disable() both use the viewSyncEnable tag and sendCameraNow() uses viewSyncSend. The Rhino 8 event-driven controller gets the same tags, including its Notify handler. The other UI entry points need guards too. A test should confirm that calling these methods off the UI thread triggers the check with the right tag, and that calls on the UI thread behave exactly as before.